mira_warp_affine accepts only single-channel 8-bit planes. Anyone with an RGB or RGBA image has to split it into planes, warp each one and interleave the results again. We want the public call to warp 1-, 3- and 4-channel interleaved images directly, with the same matrix, interpolation modes and spans. Each channel should come out byte-identical to a per-plane warp. The header should document what happens when the two images' channel counts differ or the count is unsupported.

Today mira_warp_affine validates both images with image_ok(src, 1) and image_ok(dst, 1), so any image with more channels is rejected as a bad argument. The CPU kernel affine_clipped_u8_cpu can now take a channel count. Pixel positions and weights are computed once per pixel and applied to every channel in the plane's order, so each channel matches the plane warp bit for bit. The call site forwards the count through the feature's extra record, AffineColour, and passes no record for planes, so the plane path stays unchanged. I could make callers split and merge the channels themselves, but that doubles memory traffic and repeats the coordinate arithmetic for every channel. Handling interleaved pixels inside the warp avoids both.

Channel handling needs two separate errors. If src and dst have different channel counts, the arguments are inconsistent, so that returns BAD_ARGUMENT. If both have the same count but it is not 1, 3 or 4, that returns MIRA_STATUS_UNSUPPORTED, and nothing is written in either case. This means checking for null images before reading channels, and only then running image_ok with the real count. Spans do not depend on channel count, so they stay those of a plane of the same size. The header comment has to state all of this, including the byte-for-byte guarantee. Tests should check the following:
- a 3- or 4-channel warp equals per-plane warps interleaved, for all three interpolations, on both the CPU and GPU paths (the GPU side probably also needs a look);
- mismatched channels return BAD_ARGUMENT;
- a shared count such as 2 returns UNSUPPORTED and leaves dst untouched.

I am also adding RGB bilinear benchmarks against OpenCV.